The printer test fixtures point TMPDIR at a per-test folder and then put it back by hand. When TMPDIR was unset beforehand, it comes back as set but empty. Later tests then see a broken temp location. Each fixture should leave the environment exactly as it found it.

Today each fixture's SetUp saves qgetenv("TMPDIR") into oldTmp_ and overrides the variable with qputenv. TearDown writes oldTmp_ back with qputenv. qgetenv cannot tell an unset variable from an empty one, so an unset TMPDIR comes back defined as an empty string. Anything that reads it afterwards, such as fs::temp_directory_path, can then fail or fall back differently from Qt. The same save-and-restore code is repeated in several fixtures, and every copy has this flaw.

I am replacing the hand-written pair with the scoped lxtest::EnvironmentVariable helper from test_environment.h. I still need to check that it records whether the variable existed and unsets it again if it did not. I hold it in a std::optional because the value has to be set in SetUp and put back in TearDown, not when the fixture is built and destroyed. It is constructed with emplace in SetUp and reset in TearDown, which keeps the restore order ahead of InstallFakePrinters({}). The same edit goes into every fixture, and the CUPS one also needs the include. A test should pin down that TMPDIR, unset before a fixture runs, is still unset afterwards, not empty.